Saving or deleting a record through an extent reports failure with a false return, but callers can ignore that result without any warning. As a result, migrations can report success even when a record was never written or a reserved record was never removed. Every such failure should be noticed and should fail the step, and the log should give the engine's cause.

The extent's `saveObject`, `deleteObject` and `deleteObjectNoMemFree` all return bool. Unlike `newObject` or `getFirst`, they are not marked nodiscard. Because of that, several callers drop the result. `migrFrame_copyRecords` counts a record as saved without checking. The trap manager migration returns OK after an unchecked save. `MigrUtil_makeEmptyTable` ignores a failed delete of the reserved record. I will mark these declarations nodiscard in both `d_ExtentBase` and the templated `d_Extent`, and then let the compiler find every call site.

Each caller then has to act on the result. The copy loop should log the same "failed" line it logs for `newObject` and stop. The trap migration should return fail through one shared error path. `MigrUtil_makeEmptyTable` should return bool, true when nothing was reserved (a full table), so `MigrUtil_createDefaultTable` and the `preCreate`/`migrAbsentCreate` paths can fail.

Tests need touching too. In the read-only test, the child process exits on an assertion before the call returns, so a void cast is enough there. In the extended-format test, the save should exit with its own code if it fails. Other projects that call these methods probably also need a look.